The agent page reaches straight into each running agent: it takes the agent's mutex itself to install or clear the reply and memory-change callbacks, copies the chat list under that lock, and reads identity fields like the global ID directly off the agent record. Every caller has to know which fields are guarded and remember to lock. As agents are split into a shared, read-only definition and per-run state, the page should stop doing the agent's locking for it. Callers should go through the agent's own interface, so its locking rules live in one place and cannot be broken by the UI.

Today AgentPage treats agents::Agent as an open struct. Activate opens a scope and takes a std::lock_guard on agent->Lock, then assigns MemoryChangedCallback. onBtnSubmitClick does the same for Callback. ForgetAgent locks and nulls both callbacks. refreshChats locks and copies agent->Chats into a local vector. Everywhere else the page keys its Widgets and PrimaryWidgets maps by agent->GlobalID. So the "guarded by Lock" comments on Agent only hold if every caller takes the lock by hand, and this file pulls in <mutex> for nothing else.

The agent header is being reshaped. What a definition file says moves into an AgentDefinition that is built once and shared read-only. The running Agent keeps its chats, memory cells and callbacks private behind lock_. It exposes Definition(), Chats(), SetCallback, SetMemoryChangedCallback and ClearCallbacks. After that, the page no longer compiles as written, and that is the point. This file has to move onto those accessors.

Each locked block has a direct replacement. The memory-change lambda moves into SetMemoryChangedCallback and the reply lambda into SetCallback. Both capture feedOf(agent).MakeNotifier() exactly as now. The two-field reset in ForgetAgent becomes one ClearCallbacks call, which swaps both out under a single lock. The chat copy in refreshChats becomes a const vector from agent->Chats(), which already returns by value under the lock. Every GlobalID lookup reads agent->Definition().GlobalID. Because the definition is immutable and shared, that read needs no lock, which is why reaching it through Definition() is fine. The <mutex> include goes away.

I could instead keep the Lock public and only rename fields. That leaves the same caller-side discipline with more indirection, and nothing stops a new caller from skipping the lock. I could also add a generic "with lock" helper that takes a lambda. That still leaks the locking into the UI. Per-purpose setters put the invariant in the agent. There is also a detail I get for free. The setters swap the old callback into the parameter, so it is destroyed after the lock is released. A notifier captured by the old lambda that takes locks of its own while dying then cannot deadlock against lock_. With the open lock_guard blocks in this file, the old callback was destroyed on assignment, inside the lock.

Some edge cases need care. Activate still returns early on a null agent, and ForgetAgent still calls Conversations->Release before clearing callbacks, so an interrupted reply is written first. The comment in Activate about the worker reading the notice under the lock stays true: only where the lock is taken changes. refreshChats used to copy into a mutable vector. It is now const, and I should confirm that nothing after the copy mutates it. Conversations->Save and the ReplyPending check only read it. The other users of these fields need a look too: the conversation keeper, the chat list, the shell, FindAgentByID and the tests. The registry lookup and the default-agents test switch to Definition() as well.

Tests should pin a few things down. A callback installed through SetCallback fires on a delivered piece. After ClearCallbacks, neither callback fires. Replacing a callback whose captured state locks on destruction does not deadlock. Chats() returns a snapshot that later appends do not alter. Lookup by Definition().GlobalID still finds the right agent.